Several test files each carry their own private copy of the helper that checks whether a command is on the path, and of the helper that lists the names in a folder starting with a given prefix. One test even spells the check out inline. These copies should become one shared version that every test uses, so they cannot drift apart.

Today each X-server test file has its own `Have` in an anonymous namespace, which runs `command -v` with its output silenced. The copies match, except for the player test, which calls `RunCommand` inline and sends only stdout to /dev/null. `NamesBeginning` also exists twice, written with the `fs::` alias. Because the copies sit in anonymous namespaces they do not clash, but they repeat the same code. The shared test-support header already declares `RunCommand` and `ReadFileBytes`. I'll declare both helpers there and define them in this support file next to `ReadFileBytes`.

This file may not have the `fs` alias, so I'll write `std::filesystem::directory_iterator` in full. Next, every local copy must go, or it will probably clash as an ambiguous overload with the shared one. Any file that drops its copy still needs `<filesystem>` and `<vector>` included somewhere, and I need to check that. The inline check in the player test also becomes `Have`, which now silences stderr as well; that change is harmless. No behaviour changes, so the existing skip-if-missing tests already cover this.